Sound slots are scattered as bare numbers and file-local constants. The death sequence, for example, keeps its own private copy of slot 6. Each slot should be named once in a single shared place, so callers stop duplicating numbers that can drift out of step with what the slot actually plays.

Today the death sequence defines its own SoundDeath = 6 and sets SoundRequests[SoundDeath] = 1 on the first frame, at stateTimer 0. Other files do the same with their own slot constants for jump, dash, slash and the chain, and the ending scene uses a raw 39. Nothing ties these local numbers to SoundHandles or to each other. Renumbering a slot, or reusing one, would silently break them.

I'm moving to a shared enum of slot names in the assets header. This file includes that header and drops its local constant. Slot 6 becomes SoundPlayerDeathStart rather than a generic "death" name, because slot 11 is SoundPlayerDeath and the two have to be kept distinct. The value stays 6, so behaviour is unchanged: the effect spawns and the request fires on timer 0, and the fade and restart timing stay as they are. I should still check the rest of the project for other stray literal indices or local slot constants. A test should pin that a death at timer 0 sets request slot 6 and only that.